FLWDIR's profile sizing of the renumbered flow-direction equations is wrong. Every code of each node's ID row goes to the sizing, but only fields 1 and 2 carry equations of the new numbering. The other fields still hold second-pass equations, and they inflate or corrupt MHT, MAXA and NWK. The sizing should reflect only the new numbering.

FLWDIR renumbers fields 1 and 2 node by node and zeroes MHT. It then calls MAXATE on a.ID.data() with 11 codes per node. Fields beyond 2 in ID still hold the equation numbers of the second pass, and those are not equations of the new numbering. MAXATE therefore probably sees numbers above NEQ or stale couplings, which distorts the column heights, the MAXA addresses and NWK. It may even write past the MHT and MAXA extents, which hold only NEQ and NEQ+1 entries (at most 2*NPT).

I would rather not clear the extra ID fields, because later stages still need them. Instead I copy fields 1 and 2 into a scratch array of 2*NPT integers and call MAXATE with 2 codes per node. The scratch has to be added to FlwdirArgs and allocated by the element-context caller. The test fixture needs it too (24 entries). A test should check that MAXA and NWK match a profile built from fields 1 and 2 alone, even when the other fields hold large second-pass numbers.